The VU50 extension and the Lisarn extension each carry their own copy of the Ethernet-to-serial module handling. Each registers the seven network registers, decodes their reads, keeps cached copies of the values and encodes the writes. The VU50 extension also packs the clock register itself. The two copies are already drifting: they use different ways of deciding whether the port is serial. I want one shared implementation of the network-module settings and of the clock encoding that both lasers use, with the same behaviour as today: serial-only writes, a 20-character hostname, the same byte layouts and an injectable clock.

Today the VU50 extension creates seven registers on `ethernetDevice` in `setupEthernetModule`, for addresses 0xB5, 0xB6, 0xB0, 0xB4, 0xB2, 0xB1 and 0xB3, each with its own read slot. It caches `ipAssignment`, `hostName`, the three IP arrays, `systemPort` and `macAddress`. Every view slot encodes bytes and goes through `ethernetWrite`, which queues only when `extKVController->isSerialPort()` is true. That gate exists because writing these settings over the network would make the bridge cut the connection it carries. Lisarn has a parallel table in `attachEthernetModule` with its own read handlers, a macro for the IP handlers, and `networkWritesAllowed`, which checks `controllerPipeSerial()` on the controller data instead. The mappings and encodings are duplicated, and the serial check is done in two different ways.

The clock is a smaller instance of the same problem. `clockButtonClicked` reads a file-static `clockSource` pointer and packs second, minute, hour, day, month, and `(year + 48) % 256` by hand. `setClockSource(nullptr)` falls back to `QDateTime::currentDateTime`. That encoding belongs with the other register codecs, so the extension asks for the current time and the bytes and stays out of the layout.

I'll give both extensions one owned object for the network module. Each extension hands it the controller and attaches it to the detected device. The view slots then collapse to one call each. I considered a shared base-class helper instead, but the two extensions differ in how they create registers: `createRegister` in one and a `tRegDef` table with `attachModule` in the other. An independent block that owns its registers avoids forcing either registration path on the other. It also moves the serial-port decision into one place, so the two checks can no longer disagree.

Edge cases I need to keep exact:
- The IP-assignment byte is 2 for DHCP and 1 otherwise. I'm passing "static" as a boolean (`state != DHCP`), so the block must write 1 for true and 2 for false.
- On reads, Lisarn treats 1 as static and anything else as DHCP. The block should keep that asymmetry and not assume 2.
- The hostname is truncated to 20 characters and written as a padded ASCII field of 20 bytes.
- The port is a 16-bit integer, and the IPs are four raw bytes.
- Writes must still be silently dropped when there is no controller or it isn't serial.
- The null-resets-to-system-clock rule for the clock source has to survive the move into the codec.

The per-write `qCDebug` lines in the extension go away, and the block can log if that proves useful.

The header also changes. The seven `QPointer<KVRegister>` members, the seven read-slot declarations, `ethernetWrite` and the cached fields all come out, and an `EthernetBlock*` member comes in. I still need to check whether anything else in either extension reads the cached `ipAssignment`, `hostName`, IP arrays or `macAddress`, for example on a view refresh. Read results have to reach the view: Lisarn emits `sigLaserSetEthernet...` signals, so probably the block emits its own decoded signals, each extension forwards them, and I'll wire that where the block is constructed. The TalvexRegisterCodec header gains `setClockSource`, `clockNow` and `clockBytes`.

Tests should pin the clock bytes for a fixed injected time, including the year wrap through `(year + 48) % 256`, and should check that a null source restores the real clock. For the block, I want to test:
- the IP-assignment byte for both states;
- hostname truncation at 20 characters;
- the byte order of the IPs and the port;
- that no write is queued over a non-serial controller or with no controller;
- that decoded reads map 1 to static and other values to DHCP, for both extensions.